When a batch plot merges its output into one PDF and the temporary folder is set to the data folder's temporary folder, the numbered PDFs land in the same folder where the stamp pictures are prepared. If some drawings fail and the user retries, the retry prepares the stamp pictures again and wipes that folder. The numbered files from the first pass are lost, so the merged PDF cannot be assembled. A retry should place and erase its stamps as usual, but leave the first pass's numbered files where they are.

Today `BeginRows(bool retry)` calls `Stamp_PrepareRun(m_Stamps, !retry)` with no other choice. Stamp preparation probably clears the picture folder before writing the images. That is harmless when the temporary folder lies elsewhere. With `App_TempFolderKind` at 2 and a merge target set, though, the numbered PDFs and the pictures share the data folder's `Korvix_Temp` folder. A retry then deletes files such as `1.pdf`, which the merge still needs.

I do not want to stop stamp preparation on retry. The stamps must still be placed for each retried frame and erased at the end, as the existing retry test expects. The narrower fix is to skip only the file cleanup, and only when the retry writes into the picture folder. `Plot_RetryFolder` probably holds the folder the retry writes into. I can compare it case-insensitively with `Stamp_PictureFolder()` using `App_EqualNoCase`, because Windows paths can differ only in case. So `Stamp_PrepareRun` gains a third argument that says whether to delete files, and `BeginRows` passes false when it is a retry and the two folders match. A first run still cleans as before. A retry into some other folder also cleans as before. The signature and body of `Stamp_PrepareRun` change to honour that flag, and every other caller needs a look to make sure it keeps the current behaviour.

One edge case worth weighing is stale pictures left in the folder when no cleanup happens. The pictures are probably written again by the preparation anyway, so keeping extra files should be harmless. It still needs a check that the preparation overwrites the pictures rather than skipping existing ones.

For the test fixture, `SetUp` saves `App_TempFolderKind` and `TearDown` restores it. `TearDown` also clears `Plot_MergeTarget`, so the new test does not leak state into others. The test sets `MergePdf`, temp kind 2 and a merge target, and builds two frames. The second frame's plot to `Korvix_Temp\2.pdf` is recorded as failing, and then the test runs the batch. It should confirm three plots, with the third being the retry of `2.pdf`. It should confirm that `1.pdf` still exists afterwards. It should also confirm that the stamp image counts during plotting are 1, 2, 1, showing the retry still places its stamps.